Audio-derived caches (the timeline overview, peaks, the mono mix) are keyed to a single document revision. So any change, even a marker move, makes them rebuild. They should follow changes to the audio itself, so that edits to marks leave them alone.

Right now every edit stamps the document with `next_revision()`. The peak cache, timeline overview and mono mix compare that one counter, so a marker edit looks the same to them as an audio edit. I am splitting the counter. Audio changes get stamped through `stamp_audio_change`, which sets `audio_generation`. Marks get their own stamp. The caches key on `audio_generation` instead of `revision`. In this test file that means the doc helper stamps an audio change, and the takes-strip test checks that the overview's `audio_generation` matches the edited doc's.

Other test files need the same rename. `note_audio_change` now takes the peak cache's `change` member. The spectrogram key probably has to list the sample rate on its own, since it is no longer implied by a revision bump. Tests should pin down three things. The overview follows a same-length audio edit. The mono mix survives a marks-only change. Ghost peaks stay put while the live audio changes.